Streaming net surfaces is slow and uneven at high resolution. The object is cut into pieces of a fixed number of patches, so a piece's memory and draw size grow with the square of the resolution. The CPU sampling and the OpenGL draw of each piece also run strictly one after the other. Pieces should be sized by how many samples they hold, and sampling should overlap with drawing. Surface meshes currently come in two index layouts, strips with primitive restart and plain triangles. They should all be plain triangles that fill exactly the same pixels as before, so there is one draw path.

Today `StreamNetSurfaces` steps through the patches in chunks of `kStreamPatches`, which is 256. For each chunk it clears one reused `SurfaceMesh`, fills it with `AppendNetSurfaces` and draws it, all on the calling thread. Each net's grid grows with the resolution squared, so 256 patches is small at low resolution and large at the top. The GPU also sits idle while the next chunk is sampled. On top of that, every draw goes through `DrawIndices`, which branches on a `strips` flag. That flag has to be carried on `SurfaceMesh` and copied into each cache `Entry`. The coarse indices and smooth meshes are triangles, so `DrawBuffers` already has to mask the flag with `!useCoarse`.

I'm dropping strips entirely. `AppendNet` will emit each grid cell as two triangles: (s0, s1, s2) and then (s2, s1, s3). The second is the strip's odd triangle with the swap that GL applies to odd strip triangles, so the winding and the covered pixels match what the evaluator's strip gave. With that, `DrawTriangles` is a single `glDrawElements(GL_TRIANGLES, ...)`. `kStripRestart`, the `strips` fields and the primitive-restart toggling all go. The cost is more indices per cell than a strip row needs. I accept that for one layout and no restart state to manage. The coarse and smooth paths don't change.

For streaming, I size a piece by samples, not by patches. I take `side` as 2·resolution+1, which is probably the grid side that `SampleNetGrid` produces; I should confirm that. The piece is `kStreamSamples` (1,000,000) divided by side², with `std::max` keeping it at least one patch at extreme resolutions. The sampling runs in a lambda launched with `std::async(std::launch::async, ...)`. The loop takes the ready mesh, launches the next piece if `first + piece < patches`, then draws. This keeps at most two pieces alive and only one sampler in flight. I considered a pool or several sampler threads, but the draw is the consumer, so one piece ahead is enough to overlap. GL calls stay on the calling thread because the context belongs to it.

Edge cases. With zero patches, the first async still runs over an empty range and is never waited on with `get`. The future's destructor joins it. `AppendNetSurfaces` must tolerate `end` past the patch count, which the old code already relied on. An exception thrown while sampling resurfaces from `get` on the main thread. The lambda captures `object` by reference, so the object must not change while streaming. Nothing inside the loop touches it besides the sampler, but callers still need a look. `AppendNetSurfaces` treats resolutions below 1 as 1, while my `side` computation uses the raw value. I need to check that callers clamp it first, or clamp it here, since a negative value would wrap when cast to `std::size_t`.

Beyond this file, the header loses `kStripRestart` and `SurfaceMesh::strips`, and its comments now describe triangles. `SmoothSurfaceMesh` stops setting `strips`. The `Entry` struct in `DrawCache` drops its field. Any other reader of `strips` or `kStripRestart`, in tests or elsewhere, needs a search.

Tests should pin down a few things. A net at resolution r should yield exactly six indices per grid cell, with no restart value present. For a 2×2 grid, the index order should be exactly (s0, s1, s2, s2, s1, s3) per cell. Streaming an object whose patch count is not a multiple of the piece size should draw every patch once. That should hold across a small resolution and one large enough that `piece` drops to 1. An empty object should stream without hanging.